The REST recognition and synthesis engines each build their HTTP request by hand, with the same user agent, empty "Expect:", optional subscription key and timeouts. Each also has its own loop that wipes the header lines holding the key. I want this shared setup and cleanup in one place so the two engines cannot drift apart.

Today RestRecognitionEngine and RestSynthesisEngine each fill `_request` themselves. They set the url, their own content headers plus the kUserAgent constant and "Expect:", push "Ocp-Apim-Subscription-Key: " + key when the key is non-empty, and copy connectTimeout and totalTimeout. Each destructor then zeroes every header through a volatile pointer. ServiceSettings and SpeechConfig repeat the same zeroing loop for their key strings.

I'll move the common request setup into the shared REST helpers. The helper takes the settings, the final url and the engine-specific headers, then appends the user agent, "Expect:", the key when present, and the timeouts. Recognition still builds its query string itself before the call. The body stays per request. A companion helper wipes the headers through wipeSecret, and the other hand-written loops switch to that too.

Header order has to stay the same: engine headers first, then agent, Expect, and key. With an empty key there must be no key line. A test should check this header list for both an empty and a non-empty key.